Several lines in the failure-text tests, and in a few source files touched alongside, run past the width the project's formatter enforces, so a format check or a re-run of the formatter would rewrite them. Bring these test rows and the long call into the formatter's layout so formatting is stable, without changing any test data, expected text or behaviour.

The data function for failureTextFollowsTheOneFailureRule feeds rows through a chain of << after QTest::newRow, with the continuation aligned under the first <<. For "error member", "several members" and "success without token", that alignment is not the layout the formatter produces, though the lines stay within the column limit. The long-error test also builds its account::failureText call on a single overlong line. None of this is wrong functionally. But the formatter lays these out differently, so every formatting pass produces churn. I am applying the formatter's own result instead of hand-aligning, so the file stays stable. Each of those three rows now puts the newRow name on its own line and the whole stream on one indented continuation. The failureText call breaks after the assignment.

The edge case is width counting. The rows contain Chinese literals, and the formatter may measure them differently from how they look on screen, so I take its output as it is. Nothing semantic may move. The status codes 0, 401, 500 and 200, the reply objects, and the expected strings such as "失败: 回复格式错误" and "失败: HTTP 500" must stay byte-identical. The truncation checks against kMaxFailureTextLength and the trailing U+2026 must also stay the same, so the existing tests keep pinning the same rules. The same reflow applies in the sibling test file, the failureText implementation and LiveRoomEditor's callAgent calls. Separately, BusyScope is moving into its own header so MainWindow can use it, which does not touch this test.